The test suites use generic fixture and suite names such as OutOfMemoryTest, DaemonTest, SecurityTest, FrameTest and ReaderTest. This makes it hard to tell which component a failing test belongs to, and it makes it hard to filter test runs by component. Suite names should say which component they cover, while the test behaviour stays the same.

The out-of-memory fixture in this file is called OutOfMemoryTest. Every test that uses it exercises EventServiceClient, but nothing in the suite name says so. Across the project the same pattern holds: the process-level tests sit under DaemonTest, and the wire tests sit under FrameTest and ReaderTest. A bare OutOfMemoryTest in test output or in a gtest filter doesn't point to a component. It could also collide if another component later adds its own out-of-memory fixture.

I'll rename the fixture class to EventServiceClientOutOfMemoryTest and update every TEST_F that names it, since the fixture class name is the suite name. Missing one would break the build. The companion renames in other files follow the same rule: DaemonTest becomes EventServiceProcessTest, SecurityTest becomes ComSecurityTest, and FrameTest and ReaderTest become WireFrameTest and WireReaderTest. I'm leaving the test bodies, SetUp and the g_failures_left mechanism alone, because the behaviour should not change. Any CI filters or docs that reference the old suite names still need a look. No new test is needed; the existing ones should pass under their new names.